A first start that stops part-way leaves the work directory only half filled with the shipped data set. A directory that already holds files is never checked. A user who deleted or never got some data files has no way to get them back. New work directories should be filled completely or not at all. In existing ones, missing shipped files should be offered back without touching anything already there.

Today ensureWorkDir returns at once for any existing directory that has files in it. For a new or empty directory, it creates the directory and runs seedDirectory straight into it. If that run stops midway, the directory is no longer empty, and every later start treats it as the user's, so the missing files stay missing. My plan is to fill a hidden ".name.filling" folder next to the target and then rename it into place. Any leftover from a stopped start gets cleared first. When no data set is found, I only create the directory.

For a populated directory, missingShippedFiles lists the shipped names the directory lacks, skipping .md notes. I ask the user before copying, because the directory is theirs. seedDirectory already keeps existing files, so nothing gets replaced. Asking needs a confirm on MessageSink. Sinks that cannot ask, such as StderrSink, answer no. Tests should cover an interrupted fill, the question being offered and declined, and that a yes leaves existing files unchanged.